If the logo picture cannot be loaded, the run stalls. It fails at the opening before the launch timer is armed, so the window stays hidden for good, no catalogue is requested and the run never ends. A picture that will not load should be reported and the run should carry on: the folder gets made, the catalogue is evaluated and the window comes up.

In frmMain::Opening the guarded block hides the window, sets the logo backdrop on cnvLogo and only then starts tmrLaunch. If setBackdrop throws, guarded reports "frmMain.Opening Error (" and the timer never starts, so LaunchMethod never runs and the run sits hidden with nothing armed. LaunchMethod has the same weakness. It sets the logo again before it creates tempDir and goes on to the catalogue, so a throw there would abandon the rest of the launch. I'll start the timer before the picture in Opening. In LaunchMethod I'll wrap the setBackdrop call in its own guarded "frmMain.LaunchMethod" block so the error is reported there and the launch continues. The other choice would be to make the picture loader swallow failures, but that hides the fault instead of logging it.

The test makes every picture come back empty and uses the debug catalogue. After launch it checks that the evaluation is armed and the temp folder exists. After evaluation it checks that the catalogue is called once and the window is visible. The log should carry exactly one Opening error and one LaunchMethod error, which shows that each failure is reported once and neither one stops the run.